The Monte Carlo step functions are declared differently in every family's header. Some repeat the full six-argument signature by hand, some define a private macro and undefine it, and several public headers also carry small static inline helpers: status writers and work-row offset calculators that only the step implementations use. This makes it easy for one declaration to drift from the step function pointer type, and it exposes internal details to users. I want every family to declare its step functions in one consistent way, with the same names and behaviour, and the public headers to hold only the real API.

Right now the simulation header declares vexal_mc_payload_runner, the raw-model-data runner and the order-1 and order-2 simulate runners by spelling out the whole signature each time. That signature is an int return, rep_idx, float_in_work, float_out, int_work and int_out with VEXAL_RESTRICT, and a const void pointer for the context. The filter and statistical-test headers do the same. The transform and regression headers each define their own macro for it, VEXAL_MC_TRANSFORM_STEP and VEXAL_MC_REGRESSION_STEP, and then #undef it. So there are at least three ways of writing what is meant to be one shape, the one vexal_mc_step_fn describes.

I will use one shared step-declaration macro for all of these, taken from the common Monte Carlo header. I will not keep the per-header macros or make one of them public. The shared one can then stay defined instead of being undefined at the end of each header. Each header has to be able to see that macro, so I need to check its includes. The expansion must give exactly the old prototype, with VEXAL_API, the restrict qualifiers and the int return. Parameter names in a prototype do not matter, so ctx_ptr becoming ctx is harmless.

The inline helpers are the other half. vexal_mc_finish_status and vexal_mc_test_status only write int_out[0], and vexal_mc_transform_status writes int_out[0] and shapes the return value. They belong with the step definitions, probably as file-local statics in the matching source files. The narrowing rule in vexal_mc_transform_status has to move over unchanged. A non-zero status whose low 32 bits are zero must still come back as -1, not 0. The test status must still be sign-extended. I keep that contract as a short comment in the headers so callers still know what int_out[0] and the return value mean.

The two shock-offset helpers need a closer look. The order-1 one returns n*(n+k+1), and the order-2 one returns nx*((nx+ny)*(nx+1)+n_exog+3)+2*ny. Every caller has to get the same value after the move, so I need to find each use, likely the runners and perhaps the arena sizers. In their place I write the work-row layouts down in prose, block by block. I also note that a shock plan's scratch lies outside the blocks the sizers count, so the layout remains documented without exposing a function.

A test should check that every runner still converts to vexal_mc_step_fn without a cast. It should also show that order-1 and order-2 simulations give the same output as before, which confirms the offsets were carried over exactly. Status handling needs its own checks. Simulation steps should write 0 to int_out[0] and return 0. Tests should sign-extend their status. Transforms should return -1 for a non-zero status whose low 32 bits are all zero. A build of a C++ consumer inside the existing extern "C" blocks would catch any problem with the macro expansion.